The exchange test stage can only reach the Exchange tab's navigation controller, and the way to find a busy spinner over a view is private to a single test. Tests for the other tabs (Task, User, More) need both. Expose them in the shared stage so every test can use them.

Today ExchangeStage::exchangeNavigation() reads the tab bar's viewControllers() at kExchangeTab and casts the entry to a NavigationController. Nothing else in the stage reaches another tab. A separate test has its own static busyOverlay that walks ProgressHud::allHUDsForView and returns the first HUD in Indeterminate mode. Upcoming tests probably drive the User tab, for example the profile of a device user. Those tests need the same two helpers, and copying them into each test would let the copies drift apart.

I'll add navigation(int tab) and document the tab order as 0 Task, 1 Exchange, 2 User, 3 More. exchangeNavigation() then becomes navigation(kExchangeTab), so it keeps its behaviour. An out-of-range index still gives null, because value() returns null there and qobject_cast passes null through, and a missing window gives null because tabs() and navigation() both check for null first. I'll move busyOverlay into the stage as a static and have the existing test forward to it. A test should check that navigation(1) is the same object as exchangeNavigation(), and that busyOverlay returns null when no spinner is up.